A partitioned export (PARTITIONS) always ends up in one file today. The parts are read side by side, but their records are put together in a single output, part after part. Users who want the parts as separate files have to run several exports or split the output afterwards. FILE should accept a {part} placeholder so that each part goes to its own numbered file, starting at 1. Each file gets its own header, and a part with no rows still gets its file. A set of parts is one export: either every file replaces its name, or none does, and what was written is kept as partial files.

Right now RunExport plans the parts and calls Release when ReadAsOne is true. Otherwise it opens one TOutputFile with one writer and one TEventHandlers, then hands those to ReadInParts. TPartsWriter drains part 0's queue to its end, then part 1's, and so on, all into that single handler. So one FILE name and one writer is all the export has to work with. Supporting a file per part takes a handler and a writer per part, and a writer side that does not run the parts strictly in order.

I want to keep the single-file path as it is, so I'll branch early on whether TargetFileName contains kPartPlaceholder. If the plan collapses to one part, I still honour the placeholder. I rebuild the settings with the name from PartFileName(..., 0) and empty Parts, then call RunExport again, so the ordinary path writes part_1. If there really are several parts, a separate function, RunExportToPartFiles, handles them. I could force the existing function to loop over several outputs, but its commit, partial and summary logic all assume one file. A parallel function that mirrors that logic per output is clearer, even though some of it is duplicated.

In that function, for each part I derive the file name and run the OutputNamesASource check. I open a TOutputFile, reporting EOutputBusy as a usage error, then build a writer and TEventHandlers just as the single path does. ReadInParts changes to take a vector of handlers. The single path passes {&handlers}, and the part path passes one handler per part. The first handler carries the log and the progress line, so FinishRead and the timing figures come from it. In TPartsWriter, one output keeps the in-order drain. With several outputs it walks the queues round-robin on a short poll and writes whichever part has a block ready. Otherwise a slow early part would stall the others, and there is no ordering to keep across separate files anyway.

Finishing needs care. For every output, a writer that wrote nothing and needs column kinds still gets DescribeColumns when the reader has field descriptions; other writers' files for an empty part stay empty. Complete runs only when everything succeeded, and Close always runs. Errors from these steps go into failure, but only the first one is kept. Commit happens only after every part has succeeded, and it stops at the first failure. A rename failing in the middle can still leave earlier files committed. That needs a look, and I shouldn't describe it as all-or-nothing in that case. On failure or cancel, each file reports its complete records through KeepPartial, and files written to standard output are skipped. I return kExitCancelled when a stop was requested and kExitFailure otherwise. The writers' notes, the replacement-character warnings and the invalid UTF-8 warnings are reported per file, the last two named by file.

On success, the record count is the sum of RecordsInFile across outputs. Bytes come from summing file_size, ignoring any size errors. The line reads "Completed: N records ... to K files" followed by the pattern name, passed through the mask.

A test should split a table into three ranges, where one of them is empty, and put them in part_{part}.csv. It should then check several things: the exit code is zero, "Completed: 3000 records" appears, each non-empty file's first line matches the single-file header, the files joined in range order reproduce the one-file export, and the empty part exists as an empty file. The PARTITIONS order is deliberately not the range order, so the test also confirms the numbering follows the partition list.